Two test files each carry their own identical copy of a small helper that reads a menu's background brush colour. This duplication lets the copies drift apart as more menu tests appear. The helper belongs once, alongside the other shared test utilities, and both suites should use that one copy.

Today the menu-bar tests and the skinner menu tests each define a file-local BrushColour. It asks GetMenuInfo for MIM_BACKGROUND and returns CLR_INVALID when the call fails or no brush is set. Otherwise it reads the brush through GetObjectA and returns lbColor. The two bodies match exactly. I will move the function into the shared test support file, next to ParkPointer and ScriptTimer, and declare it in that file's header with a one-line comment noting the CLR_INVALID case.

A plain file-local name like BrushColour is fine inside one test file, but it is too vague for a shared header, so I'm renaming it MenuBrushColour. Both test files then drop their local copies and change every call site to the new name. The behaviour stays the same, including the CLR_INVALID result after Detach or UnHookForm, so the existing assertions cover it and need no new test.